When an engine writes a result claim while thinking and then sends a move, the game loop does not judge it the way cutechess-cli does. Today a draw claim is held back, the move is played, and the claim is judged later on the new position. Other claims sent with a move are held back too. The wanted behaviour matches cutechess-cli, so that results line up with its games.

A draw claimed by an untrusted engine before its move should only let the move be played when the rules themselves draw the position that move leaves. Otherwise the claim should end the game on the current position, and the move should not be played. Every other claim should be judged at once.

Right now `GameLoop` stores the claim from a reply that also carries a move in `kept_claim_`, plays the move, and then judges the claim in `claim_since_move` against the position the move left. Only a claim written in place of a move is judged on the position the engine was given. cutechess-cli works differently. It keeps an untrusted draw claim only until the move arrives. It makes that move on a copy of the board and looks only at the board's own status there. A draw by repetition, the fifty-move rule, stalemate or insufficient material lets the move play, and the rules end the game. Anything else, a mate included, loses the claimant the game without the move. That happens before tablebases or adjudication are asked.

I'll add a declaration next to `claimed_result`, taking the claimant, the claim, `trusted`, the game and the move text, and returning an optional result. The draw is kept only when all of these hold: the engine is untrusted, the claim is a draw, it is not a resignation, its `refused` list is empty, and a move was sent. Any other claim goes straight to `claimed_result` on the unchanged game. If the move cannot be applied, the function returns nothing, so the move is judged like any other move. The call site in `play_engine_move` then uses this function, and `kept_claim_` goes away along with the deferred path in `claim_since_move`.

Tests should pin down four cases for an untrusted draw claim sent with a move: a move that gives a rules draw is played, a mating move costs the claimant the game, an ordinary move costs the claimant the game, and an illegal move is passed on to normal move handling. They should also check that a trusted claim is judged immediately.